The merge command is awkward and in places wrong. It locks OTHER for writing even though it only reads it, so merging from a copy in a folder this user cannot write fails. It compares passwords as plain stored text, so encrypted copies cannot be merged. A header that asks for more key derivation than the program allows is not reported as such. Merge should read OTHER without locking it and open DIARY the same way every other command does. It should refuse, writing nothing, when the two are not one diary, when only one is encrypted, or when a record does not verify. The help text should say all this.

Today runMerge takes a write lock on DIARY and, unless the two paths resolve to the same existing file, a second write lock on OTHER. It then reads both headers and asks mergeRefusal whether they describe one diary. After reading DIARY's password it runs two checks by hand, both with PasswordPrompt::matches against the Cp1252-decoded header.Password. The first check against DIARY's header gives WrongPassword. The second against OTHER's header gives Refused, with a "the password of OTHER is another" message.

That second lock is the first problem. OTHER is never written, yet lockForWriting needs it to be lockable. A copy on read-only media or in another user's folder therefore ends the merge with FileError before any question is asked. The password checks are the second problem. For an encrypted diary the header holds key material, not the password, so comparing typed text with it gives the wrong answer. No derived key is opened either, so the merge walk could not read encrypted records even if the check passed. The other commands (stats, check, convert, export) went through PasswordPrompt::opens for this reason. Merge was left on the old plain comparison.

I am replacing opens with PasswordPrompt::unlockDiary and having merge call it like the other commands. It goes through passwordMatches, the same path the log-in window uses. On success it sets the open key and returns -1. Otherwise it returns an exit code and has already printed the message. CostRefused becomes Refused, an unreadable file becomes FileError, and a wrong password becomes WrongPassword. That lets merge drop its own checks and the Cp1252 include. I considered keeping a separate check for OTHER's password, but OTHER's header cannot be checked that way when it is encrypted. Deciding whether the two are copies of one diary belongs in mergeRefusal. So I pass it both paths, which it probably needs to see whether only one is encrypted and to check that records verify. What it does with them still needs a look where it lives. Its text can come from file contents, so I pass the refusal through printable before printing it.

With OTHER only read, the lock on it goes, and so do the `same` test and the QFileInfo include. Only DIARY is locked, before anything is asked, as before. If DIARY and OTHER are one file, only one lock is taken now, where before the `same` check avoided a second. The merge should then add nothing, but that is worth confirming.

The help text should match: OTHER is only read and never locked. Refusal with code 5 now also covers one copy encrypted and the other not, or a record that does not verify. Two encrypted copies must share their header, so a password changed on one blocks the merge. It also says that a sync program writing DIARY during the merge makes the merge start again and give up after a few tries. That behaviour lives in mergeDiaryCopies, or near it, and I still need to check that it is there rather than only promised here.

Tests should pin these down. A merge from an OTHER in an unwritable folder succeeds. Two encrypted copies with the same header merge and their records come through readable. A plain copy and an encrypted copy give exit 5 and leave DIARY byte-identical. A wrong password for an encrypted DIARY gives WrongPassword. A header asking for too much key derivation gives Refused. Merging twice adds nothing.